WorkspaceState exposes account handling as flat methods mixed into its broad surface, and this startup run still reads the account list through the old accessor. Account listing, selection and setup are meant to be reached through one workspace-accounts part. This startup path should follow that split so it keeps building.

In this startup run, a slot on WorkspaceState::changed waits until accounts exist. It prints "accounts" followed by their ids, then quits on the next event-loop turn. The `said` flag makes it fire only once. It reads the list through state->accounts(). That flat accessor is going away because account concerns are being grouped behind workspaceAccounts(). Other callers already follow that shape: notification routing uses workspaceAccounts().list() and setupOpen(), and tests use selected(), setSetup() and add().

My fix is just to swap the two reads to workspaceAccounts().list(). The emptiness check and the id loop keep the same meaning. I considered a compatibility forwarder on WorkspaceState, but it would keep the wide surface the split is trying to shrink. One thing I should check is whether workspaceAccounts() is non-const. The notification code had to drop its const reference to WorkspaceState. Here `state` is a non-const pointer, so the call is fine. A test should confirm that the ids are printed once, in list order, only after the list is non-empty.